The plot format's command-line name and its file extension are spelled out twice, once in the parser and once in the extension function. Adding or renaming a format means editing both and keeping them in step. Each format's name should live in one place, and its extension should always be a dot followed by that name.

Right now ParsePlotFormat compares the name against "svg", "png" and "pdf" in a chain of ifs. PlotExtension switches on PlotFormat and returns ".svg", ".png" or ".pdf", with an empty fallback after the switch. The same three words appear in both places. Other parts of the project are moving to a shared table from platform/enum_table.h, which provides KeyOf for looking up by name and MeaningOf for looking up by value. So I'll put one constexpr kPlotFormatNames table in the anonymous namespace and build both functions on it.

One catch is that the table holds "svg", not ".svg". I could store the extensions and strip the dot when parsing, or keep two tables, but either way the duplication comes back. Instead PlotExtension builds the string as "." plus the name. That means it returns std::string, not string_view, so the header declaration changes and needs <string>. Callers that kept the old string_view need a look, because the result is now a temporary. A test should check that every format parses back from its name and that each extension is exactly ".svg", ".png" or ".pdf". It should also check that an unknown name still gives nullopt.